KV buffers on the host are sized for their full capacity and filled with zeros when they are created, so every buffer costs its whole size in memory even when the rows only use a small part of it. Host KV storage should read as zeros but only use the memory that rows actually write. Memory use should follow real sequence lengths, not the capacity bucket.

Today make_float_tensor builds a std::vector of count elements and hands it over through from_f32, from_f16_bits or from_bf16_bits, so every byte gets value-initialised. In SharedBufferBatch::resize_buffers, host buffers come from OrtTensor::allocate, and after the kept rows are copied the rest of each block is memset to zero. Either way, a buffer sized for its capacity is fully touched right away. I want a tensor constructor that returns memory already reading as zeros. Blocks of at least 1 MiB come from an anonymous private mmap, whose pages the kernel zeroes on first touch. Smaller blocks come from calloc. The storage becomes a new variant alternative holding a shared_ptr whose deleter is free or munmap. The memset in resize_buffers then runs only on the device-allocator path, and kv_row_storage has to accept the new storage the same way it accepts RuntimeAllocated.

Edge cases: a shape with zero elements still needs a valid pointer, so I calloc at least one byte. Multiplying count by element size has to be checked for overflow. Negative dimensions already fail in check_tensor_shape. A test should cover one size below the mmap threshold and one above it, check that both read as zeros and take writes, run the rank-3 row pack and zero operations on them, and pin down the error messages for overflow and negative dimensions. It should also check that BFloat16 works and that an empty shape works.